The test sources in this area do not follow one consistent layout. Some long calls run past the width the rest of the code keeps to, while others wrap early. Short helpers are squeezed onto single lines in some places and written out in full in others. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes it hard to enforce formatting automatically. The batch tests, and the other test files alongside them, should match what the formatter produces. No test behaviour or expectation should change.

In this file the batch tests parse the dvdxchap reference text into millisecond times. They run the executable with various preset selectors and compare its output with strings built through Format. The logic is fine. The problem is only layout. Several statements are wrapped at a narrower width than the formatter now uses. CeilDiv is written as a one-line function. Brace initialisers, such as the picks table and the WritePresets call, are packed differently from how the formatter would lay them out. The neighbouring test files have the same mix: one-line inline helpers like N, B and R, and long EXPECT_EQ lines that overrun the limit.

The cause is that these files were hand-formatted, or formatted under other settings, and never run through the current rules. Reformatting every test file in one pass fixes all of this. Afterwards a formatter check on the tree should show no changes. I want the reformat kept separate from any functional work, so nobody has to read through whitespace to find a real edit.

I could hand-edit just the lines that look worst, but that would leave the files half-conformant, and the next automatic run would churn them again. I could also relax the rules to fit the existing code, but the code is not consistent enough for any single setting to describe it. So I let the tool decide everywhere. Function bodies get their own lines. Long argument lists are repacked to the configured width. The picks vector gets one pair per line aligned under the opening brace. The nested ternary in ExpectReport gets aligned branches. The chained IfoImage builder gets one call per line.

The real risk is semantic drift while things move around. String literals must not be split or altered. That covers the CRLF sequences in the expected output, the escaped backslash-n in preset text, and the Format specifiers such as %02u and %zu/%02zu. The argument order in the long Format call in EveryPlaceholderHeaderAndLineBreaks has to stay exactly the same, because a swapped pair would still compile. The arithmetic in DvdxchapTimes and CeilDiv only changes where it breaks, not how it groups. The same holds for the unsigned __int128 CeilDiv in the other file. Trailing comments in the TimeAndFrameFields case table should only be realigned. The for-range over an initializer list of vectors in the missing-IFO test only moves its break point.

Nothing outside formatting needs to change. No test names, helpers or expectations are touched, so nothing elsewhere in the project depends on this. I will look over the header of shared test helpers to make sure the default argument on WriteImage, "VTS_01_0.IFO", survives the rewrap untouched.

For verification, the whole test suite should pass exactly as before. That includes the Batch tests, which check output byte for byte, and the rendering and load tests that build their expectations from Format and the report helpers. Running the formatter a second time over the result should change nothing, which shows the layout is now stable. A formatting check in the build would keep it that way.